Reading MyISAM tables needs to page through a .MYD file reliably. Fixed rows and dynamic records should both come out as pages of rows from a byte position, with a recorded place to resume. A dynamic record that is spread over several linked blocks must be assembled and unpacked as one row. Each column must come from the right bytes, including its NULL flag and, for BIT columns whose width is not a whole number of bytes, the high bits kept among the NULL flags. A damaged or odd file must never make the scan loop or run past the end of the file.

The reader already knows the table's layout through `tableDef`, the .MYI's `baseInfo` and the per-field `myisamFields`. It can read a dynamic block header with `ReadBlockHeader` into a `BlockInfo`, and it can unpack an assembled record with `DecodeDynamicRecord`. What it lacks is a per-column map of where each value sits in a row image. It also has nowhere to keep the state of a page scan. Working the column positions out anew for every row, or for every field, would be wasteful, and the same rules would be spread over the fixed and dynamic paths. So I want to compute them once per table into `myisamPlaces`. Each place records the `myisamFields` entry holding the column, its offset and width in a fixed row, and its NULL byte and mask. For BIT(n) with n not a multiple of 8 it also records where the n % 8 high bits lie among the NULL flags. Two lookups round this out: `myisamNullEntry`, which says which entry is the NULL-flag area, and `myisamEntryColumn`, which maps an entry back to its column. With those, a dynamic field can be decoded straight into its cell by `DecodeDynamicField`.

Reading the file is the other half. Pulling a few header bytes at a time straight from the file is probably slow when a page walks many small blocks. I would rather serve reads from a buffered window: `MyisamDataBytes` returns a `ByteView` over the window and refills it when needed. The view only has to stay valid until the next call. At the end of the file it returns fewer bytes than asked for. The window is keyed by path and file length, so a different file, or one whose length has changed, is not served from stale bytes. The record being assembled goes into a reusable `myisamRecord` buffer, so it is not reallocated for each row.

The page reader that uses all this must move forward on every step. For fixed rows the step is the record length when it equals the packed length. Otherwise it is the packed length if that is below the file size, else the record length. A step of 0, or an overflow past the file end, ends the page. For dynamic rows, deleted or out-of-sequence blocks at a start are stepped over. The scan resumes at the end of the record's first block, so later continuation blocks are skipped. A type byte above 13, a block that does not advance, a deleted continuation, or a record size larger than the file all end the page with the rows read so far.

Tests should cover a fixed table whose packed length differs from its record length. They should cover a dynamic record split over several blocks, and a page boundary with the right resume position, with none when `suppressPositions` is set. They also need a nullable column, a BIT(3)-style column, and truncated or looping block chains that stop cleanly.